The Kafka test that fills the client queue and then exports 1000 more events only checks that the call ends within 10 seconds. That is loose enough to let a slow per-message wait pass. The test should fail unless the batch respects its overall wait budget, with modest slack so a busy machine does not cause flaky failures.

Today the test fills the queue with QUEUE_MESSAGES events and times a second exportData of 1000 events. It asserts only that the call takes under 10 seconds. The comment calls this merely a guard against a hang: the whole batch may wait one second, while 50 ms per message would take 50 s. But a per-message wait of 5 ms would cost about 5 s and still pass. The bound does not pin down that the wait is for the whole batch.

I'll tie the bound to KafkaEventExporter::QUEUE_WAIT_PER_BATCH plus two seconds of slack, rather than writing in a new literal. That way the test follows the exporter's constant if the constant changes. I still need to check that QUEUE_WAIT_PER_BATCH is reachable from the test and is a chrono duration that can be added to std::chrono::seconds. The two extra seconds cover a loaded machine, and I'll rewrite the comment to explain this. Everything else in the test stays as it is.